When arrivals for the PC InBox wait unfiled because the list refuses writes, the program hears only how many there are and whether they are kept on disk. A question about losing them cannot say which messages they are. The program should also be told the oldest few, by sender and first words, so it can name them.

Today the ModemManager backend's MmSmsArrivals hands PcArrivalQueue a callback taking only (waiting, kept). It sends SmsArrivalsWaiting with just those two fields. The queue already holds each queued record, so the missing detail is only that the callback and the package carry nothing more. I am widening the queue's callback to pass along the oldest unfiled InBox records, at most kNamedUnfiled of them. The package gains a fixed set of named entries, each a number and the message's opening words.

Here, each record goes through SmsArrivalsWaiting::of, so both backends pick sender and text the same way. That includes the concatenated-summary case and the fallback to the record's own fields. The simulated SmsStore gets the identical lambda, and encode takes care of trimming to whole UTF-8 characters. A test should pin down that the oldest records arrive named, in order, and that a count of zero carries no names.